The play library already carries each picture's capture time from the metadata packet that follows the picture's video packet. The same packet can also name the targets the camera sees, and the viewer should draw those boxes over the picture they belong to. It should draw only targets whose functions match the chosen metadata option, and never reuse another picture's boxes. Today nothing tests this. We want a test, using the number of boxes drawn on the last repaint, that pins it down so that overlays stay in sync with the video.

The capture-time tests already drive a port with Picture() and Metadata() calls, then call Settle() and read VEXOPLAY_GetShownCaptureTime. Metadata now gets parsed into a whole picture record rather than one number, and it is stored with the picture it names. The overlay view's paintEvent writes LastMetadataDrawn().boxes into the window's "vexoMetadataTargets" property after a repaint whenever the count differs from the property. I read that property the way other tests read "vexoOverlayItems". It is a count, so I can check what was drawn without looking at pixels.

The test builds one packet with a capture_us, the function "zelk:Intrusion_Event" and N targets, each with a person box. After setting that option with VEXOPLAY_SetMetadataOption, I step N through 1, 2 and 3. Each step sends a picture with its packet, and the count has to follow N. That rules out a painter that keeps the first list or adds new boxes to old ones. Next comes a picture with no metadata, and the count has to fall to 0. If boxes carried over from the last packet, they would be drawn on a picture they do not belong to. Last, I switch the option to "zelk:Loitering_Event" and send a packet with two intrusion targets. The count must stay 0, because the option decides which functions get drawn.

The file's opening comment should also say that the targets come from the same packet as the capture time. This test depends on the property being updated only when it changes and always after Paint. It also depends on the option filter holding for targets as well as for events, so I will probably need to check how LastMetadataDrawn counts boxes.